When a copy of the program starts and finds an instance lock already in place, it decides by guessing from what the lock says. That guess goes wrong both ways. A lock that another process really holds is taken over and rewritten if it is empty for too long, full of garbage, names a dead process, or names another program. Then two copies can run at once. A folder that was just made in the lock's place stops a start that should go ahead. Wanted: only a lock some process actually holds counts as alive, and it is left exactly as it is. Anything else is taken over.

Today the start-up check judges a lock that is found by its contents and age. The current instance test records this. An empty lock that is held is seen as alive only while it is fresh, and after 60 seconds it counts as stale. A held lock with garbage in it is stale after an hour. A held lock that names a dead pid, or a live process of another program, is also stale. A folder that was just made makes the probe answer 1, as if a copy were running. So the content and the timestamps outweigh the one fact that matters, which is whether a process holds the lock right now.

That is the cause of both faults. Contents can lag or lie. A copy that is slow to write its pid, or a pid that has been reused, leads the check to a wrong verdict. Taking over a held lock means deleting or rewriting something a live process depends on, and two copies may then run side by side. I could tune the age limits or add more content checks, but that only moves where the guess fails. The hold itself is what the kernel knows for certain, so I make it the only test. If the lock is held, it is alive, whatever it says and however old it is. If it is not held, it is stale, whatever it says and however new it is.

The edge cases follow from that rule. A held lock that is empty, or has garbage in it, or names a gone or foreign process, now gives answer 1 at any age. A lock nobody holds gives answer 0 and is taken over. That covers an empty file, a garbage file aged an hour, and a file naming a dead pid. A folder or FIFO in the lock's place cannot be held the way a file lock is, so I take it over whether it is old or was just made. I add the just-made FIFO case next to the old one so that age plays no part there either. I rename the test to OnlyAHeldLockIsAlive and rewrite its comment to state this rule.

Beyond the answer, the test has to pin down that a held lock is really left alone. Before running the probe I take an lstat of the path. For held cases I compare st_ino and st_size afterwards, so that a replaced file or a rewritten body fails the test. The existing follow-up, for answer-0 cases, still checks that the taken-over lock works as a lock again.

The age helper in this test's anonymous namespace is now wanted by the settings tests too, probably to age leftover temporary save files. So I move it into the shared test header as an inline function, with the ctime, fcntl and sys/stat includes it needs, and drop the local copy here.

One more thing in this file: the download test calls com::startDownload, whose signature now takes a second duration after the existing ten seconds. I pass twenty seconds there. It is probably an overall limit beside the first timeout, but the meaning needs a look in the download code. The test's point stays the same: the network libraries are not mapped at start and are opened by the first download.